Every check-device request parses URLs: the files URL taken from the Host header, and the snapshot URL built from it. Every check also looks up whether the app exists before it reads the channel. Answers should come out the same, including the 404 for an unknown app, but a check should do this work less often. A malformed public origin should be rejected at startup.

Today, unless a files URL is set, `filesUrl` in the request engine builds an origin from the public origin or the Host header, then runs `Url::parse` on every request and falls back to `appsUrlText()` if parsing fails. `snapshotUrl` then chains `appendingPathComponent` calls on a `Url`, and the answer calls `.text()` on the result. I will validate the files URL and the public origin once, in the `DeployServer` constructor, and store them as checked text. The public origin is currently passed through unchecked, so a bad one will now throw there. After that, per-request work is plain string appending. `isHostHeader` admits only plain host characters, so the Host text needs no parsing. `snapshotUrl` can percent-encode the app and snapshot ids with `percentEncodeComponent` and join them with "/". I still need to check that this encodes names exactly as `appendingPathComponent` did.

`answerCheckDevice` also calls `hasApp` up front on every check. I will call it only on the failure paths: an unparsable body, a mismatched appId, or a missing channel. An unknown app then still gets its 404 whatever the body, and a good check saves a stat. Tests should pin down several things. Snapshot URLs for ids with reserved characters must match the old output. The 404 for an unknown app must come back in each of those three failure cases. A malformed public origin must be rejected at construction.